In the simple-mode panel, after I type in the copies field and then click, right-click or drag in a page, the keyboard stays in the copies field. The next digits I type silently change the number of copies instead of going to the document I just worked in. A press in a page should give the keyboard to that page's document, as in any document view. This should hold for either button, for a drag, and for a document behind the active one. If the focus is already inside that document, in its tree, it should stay there. The document should hear of the focus exactly once.

Today the page view's `EvLButtonDown` and `EvRButtonDown` in `TVelmoraPages` only forward the press to the current page's tool. Nothing moves the keyboard, so whatever held the focus before keeps it. When that is the panel's copies edit, a zoom click, a selection drag or a drawn line all leave the caret in the copies field. The user's next keystrokes rewrite the print copies. That is the whole bug: a press in the page never asks for the focus.

I don't want to give the focus to the page view itself. The document window is what reacts to focus: its `EvSetFocus` brings the page up on the tool bar, and `ShowPageOnToolBar` acts only while the client's `ActivePageView` is this document's pages. So the press should hand the keyboard to the owning `TVelmoraDocument`. The view sits in the document's splitter pane, so from the view I walk up the parent chain until a `TVelmoraDocument` turns up and ask it to take the focus. That avoids wiring a back pointer into the view. I do this before forwarding to the page, so the tool acts in what is by then the active page view.

On the document side the rule needs a few guards. If the focus is the document window or any child of it, I do nothing; this covers the tree, whose selected page must stay shown selected. If the document's MDI frame is not the active child, I activate it through the client with `WM_MDIACTIVATE`. The MDI client probably already brings a document forward for a left press but leaves it behind for a right one. That activation likely passes the focus on to the document by itself, so I re-check afterwards and call `SetFocus` only if it still isn't there. Otherwise the document would be told twice. A missing window handle, MDI child or client handle simply skips the relevant step.

Edge cases to keep in mind: a drag starts with this press and has to keep working while the focus moves. The selection tool must still produce something copyable, and the drawing tool must still draw its line. A right click with the zoom tool must still zoom out. A press in the other document, while the first one's tree holds the focus, must move the focus to the other document rather than treat the tree as "already in the document".

The test has to use real input rather than posted messages, because activation on a press only happens through the system's input path. I'll add helpers that click, drag and type with `SendInput`. They pump until a `WH_GETMESSAGE` hook sees the release taken off the queue. A `WH_CALLWNDPROC` hook records every `WM_SETFOCUS` target, so I can count how often the document was told. `PastePage` gets a size parameter so the pages are large enough to drag in.

The test places two documents side by side and runs a table of cases: left click, right click, selection drag and line drag, in the same and the other document, starting from the copies field or from the first document's tree. It pins down several things. The focus ends on the target document and it hears `WM_SETFOCUS` once; in the same-document tree case the focus is unchanged and no focus message reaches the document. The tree keeps its selected item, and the target frame is the active child with its pages as `ActivePageView`. Each tool still does its work. Typing '7' afterwards leaves the copies text at "2" and `PrintCopy.Copies` at 2.